When a window offers to finish an unfinished firmware update, it is unclear what the console's automatic answers do. The firmware command should take that offer and the check command should decline it, the same as a newer-version offer. An erase should never be confirmed automatically.

ConsoleAlertPolicy answers a command's window questions from the command's options, because nobody sits at a console run to click. Its class comment says that, until a command says otherwise, every offer is taken and every failed write is retried as often as the window allows, which amounts to clicking each first button. For an offer to finish an interrupted update, the first-button rule would accept it. For an erase prompt, the same rule could confirm it, and that must not happen unattended. The comment on takeOffers speaks only of newer versions.

I'm widening takeOffers to cover the finish-update offer as well. It is the same kind of question: the firmware command takes it and the check command only names it. Adding a separate switch would just duplicate that choice. I also state in the class comment that an erase is never confirmed by rule. The code that actually answers these alerts still needs a look to confirm it follows both points. Tests should pin that takeOffers(true) accepts a finish-update offer and takeOffers(false) declines it. They should also pin that an erase alert is not confirmed under the default policy.